The first full-size image decoded in a process is noticeably slow, especially on a virtual machine: the memory for the decoded image is brand new, so every page gets faulted in, and backed by the host, while the decoder writes the rows. Later images reuse spare memory and don't pay this cost. I'd like a way to have that memory ready before the image needs it, off the UI thread, for example when an analysis run starts ahead of its first photo. An image that asks while the memory is still being readied should benefit from that work, not repeat it.

Today the allocator keeps mapped blocks that images give back in m_spare, bounded by kMaxSpareBlocks and kSpareBlockMaxBytes. takeBlock hands out the smallest spare that fits without wasting more than a quarter, and otherwise maps a fresh anonymous region. Nothing can put a block into m_spare except giveBack. So the first large image always gets a new mapping, and its pages are faulted in one by one as the decoder writes rows. That fault cost is what makes the first decode slow, and it is the part I can move earlier.

I want prepare(bytes, count) to map the missing blocks and write one byte on every page, then keep each block spare exactly as giveBack does. That means pulling the spare-keeping and trimming logic out of giveBack into keepSpare, which runs under m_mutex and collects blocks to unmap afterwards. The count has to be honest under concurrency. Spares that already fit count, and so do blocks another call is preparing. I map the missing blocks while holding the lock, since mmap only reserves addresses and is quick. That way a block counts from the moment it is asked for, and two overlapping prepare calls don't both map one. The target is capped at min(count, kSpareBlockMaxBytes / wanted, kMaxSpareBlocks). An image larger than the spare limit therefore prepares nothing, because keepSpare would just unmap it. Requests below kSpareBlockMinBytes or with count < 1 return at once, and an mmap failure just stops mapping.

The awkward case is an image arriving while its block is still being written. Mapping a fresh block would pay the full fault cost again and throw the preparation away. Waiting for the preparing thread to finish alone is slower than helping. So each Preparation splits its block into 2 MiB chunks, with an atomic next counter to hand out chunks and a written counter to track completion. writePages takes chunks until none are left, and whoever writes the last chunk moves the block from m_preparing into spare and notifies m_prepared. In takeBlock I loop. If a spare fits, take it. If a preparing block fits and still has untaken chunks, drop the lock and help write. If all its chunks are taken, wait on m_prepared. Then look again. Another thread may take the finished block first; the loop then finds nothing fitting and falls through to a fresh mmap, which is correct.

prepare itself has to return only once its own blocks have left m_preparing, whether it finished them or a helper did. It waits on m_prepared with a predicate over its shared_ptrs. The shared_ptr keeps a Preparation alive for helpers that still hold it after it has been erased. I also expose preparingCount for tests and tools.

Elsewhere, the header declares prepareSpareBlocks and spareBlocksInPreparation and documents that the call blocks for as long as the writing takes. Decoding gains a way to estimate the block size and count a JPEG decode will need, including the extra buffers for rotation. The analysis run calls a prepareDecodeMemory step for the first photo on its own thread, and a benchmark compares unprepared, prepared-ahead and prepared-alongside first decodes.

Tests should pin down several things. Prepare leaves the right number of spares and doesn't exceed the limits or re-prepare blocks that already fit. Tiny sizes and count < 1 do nothing. spareBlocksInPreparation drops to zero once prepare returns. An image asked for during preparation gets the prepared block rather than a new one. Two concurrent prepares don't double up. The run test checks that preparation happens off the main thread, only for the first photo, and doesn't hold up the run's finish.